The default test frequencies that a new document of this radio gets for its band index 0 are wrong. They are spread over 136–174 MHz. That range is outside this radio's bands, and in hertz it is too long for the eight-digit stored form. So a fresh document starts out with sixteen test rows the radio cannot use and the record cannot hold exactly. Both of this radio's bands map to index 0. Its defaults should be sixteen usable frequencies that every platform formats to the same text. The other indexes should keep their current values.

BuildDefaultTable takes each band's lower and upper edge in MHz from kVhfUhfBands and converts them to whole hertz with llround. It then spreads sixteen values evenly from lower (test 1) to upper (test 16), rounding each to the nearest 10 Hz with ties to even, and uses the same values for receive and transmit. Index 0 is 136.0–174.0, a VHF band. Both bands of this radio map to index 0, so this is the only row that matters for its documents. Those values are nine digits in hertz, so they overflow the eight-digit stored form, and they lie outside both of the radio's bands. Indexes 1 to 5 are only reached from band texts of other models, which documents of this radio do not have.

I'll change index 0 to 28.0–29.7 MHz. That span sits inside both the narrow band and the wide band, and 28,000,000 to 29,700,000 Hz fits in eight digits. The interpolation and rounding stay as they are; the comment should now say that the results sit on the 10 Hz grid the frequency check snaps to. I could have clamped or re-derived the defaults elsewhere, but the table is the single source for them, so fixing the data is simpler. The name VhfUhfBand no longer fits, because index 0 is no longer a VHF/UHF band edge. It is just the span the sixteen defaults cover, so I'll rename the struct to TestFreSpan and the array to kTestFreSpans, and update the header and its comments to match. Any other code that refers to the old names probably needs the same rename and still needs a look.

A test should check that index 0's test 1 is exactly 28 MHz and its test 16 exactly 29.7 MHz. It should also check that every default in between lies in both of the radio's bands, fits eight digits of hertz, is a multiple of 10 Hz, and has receive equal to transmit.